Two kinds of stray answer get taken for the answer we are waiting on. First, when the device count is read, a late "OK"-style acknowledgement of an earlier write lands in the count handler. That handler then reports a bogus integer conversion error or reads a wrong count. Second, a late answer from a different logger can fill the form while another logger is being asked. A stray reply should be ignored and the exchange should keep waiting for the real answer. While an answer is awaited, a datagram from a stranger should show up in the traffic log as set aside.

Today the command exchange keeps one plain handler per answer step in m_answerHandlers. The receive path asks takesAnswers(), which only checks whether the current command has a handler. It ignores both the payload and the datagram's sender. So any frame that arrives while the count is pending is handed to answerDeviceCount. That includes an "ROK" left over from an earlier write, or an answer from some other logger. The count parser then complains that "ZZ" or "" is not a valid integer, or worse, it parses garbage.

The fleet code already solves the shape half for its own jobs. It has a local IsDeviceCountAnswer that it passes to job.ask. I'll move that predicate next to DeviceCount in the device registry so both users share it. I'll also give registerAnswerHandler an optional protocol::AnswerWanted, stored beside the handler in a small struct. takesAnswer(payload) then requires a handler and, if a predicate is set, that the predicate accepts the payload. An empty predicate means any answer, so every other family keeps working unchanged. I'd rather put the filter at the take step than inside answerDeviceCount. That way TakeAnswer never consumes the stray frame as this step's answer. The exchange goes on waiting, and the timeout still ends the read if no real count arrives.

For the sender half, sendToLogger records the address it sent to. mayAnswer accepts that address, or any address before the first request. The receive path then needs the whole datagram with its sender rather than just the bytes, so runSetPath takes the ReceivedDatagram. readDatagram should also fill in the port, because the traffic log reports the set-aside datagram with its sender and port. I only report it while awaitsAnswer() is true. Otherwise the datagram would be dropped anyway, and a flood of strangers would double the log. That needs a new reportSetAside on the endpoints and a SetAside direction for the observer.

The existing test rows "count not hexadecimal" and "count missing" no longer make sense, because "RZZ" and "R" are now not taken as counts at all. They go, and a new test takes their place. In it, a stray answer before the count is ignored and the real count that follows is used. With no count at all, the read ends in its timeout, with no bogus error reported. It's worth also checking that an answer from a foreign sender fills nothing.